Every time the journal reader is opened, it starts watching the journal's folders, even when it only exists to answer hasEntries() and never reads anything. That watch costs system resources and does no useful work for such a reader. Folder watching should start only when the reader actually reads or checks for new entries. Readers that do read must still pick up files created after a journal rotation, so no entries are missed.

Right now open() calls sd_journal_get_fd right after adding the match and setting the data threshold, and the comment there explains why: it watches the journal's folders so that files created after a rotation get read, not just the files open at that moment. After that, readOn() and changed() each call sd_journal_process to take in those new files. The trouble is that every reader pays for the watch, including one that is only built to call hasEntries(). That path probably goes through open() too, so it sets up a watch it never uses.

I'll move the watch into a small follow() method on Handle, guarded by a watched flag. The first call runs sd_journal_get_fd, and every call then runs sd_journal_process. readOn() and changed() call follow() where they call sd_journal_process today. I'm putting this on the Handle, not the reader, so that the flag's lifetime matches the sd_journal it belongs to. If the handle is reopened, its flag starts out false again. The option I'm turning down is a flag passed into open(). That would leave the decision with every caller instead of tying the watch to the first read. I should still check whether hasEntries() reaches readOn() or changed() through some other path, because if it does, the change gains nothing.

One edge case is that files rotated in between open() and the first follow() are not watched. That is probably acceptable. The sd_journal_process that follows sd_journal_get_fd should pick up the current set of files, though I should confirm that. A test should show that a reader which rotates after its first read still sees the new entries. It should also show that a reader used only for hasEntries() never sets watched.